The list dialog gives no word when the list it shows has been kept aside under another name. The user should see a short note under the list that gives that name, so they know where their list went and can find it again.

Today `BuildContent` places only the framed list in a single-cell `platform::Grid` and hands that grid to `make_picker_dialog`. `choice_.kept_as()` is probably set when the list file did not read whole, perhaps one the value-list reader now flags as damaged, and was set aside. The dialog never reads it, so nothing tells the user.

The content is already a grid, so I'd rather not wrap it in a new panel. I'll give it two automatic rows and put a `TextBlock` in row 1, only when `kept_as()` is non-empty. The note gets the list's width, a 12-point font, margins and word wrap, so a long name breaks onto new lines at its blanks and does not widen the dialog. The text comes from a localized string with a `{name}` placeholder. I replace its first occurrence, and if a translation lacks the placeholder, the text shows as it is. That string key has to exist in every language, and `kept_as()` has to exist on the choice. A test should check that an empty `kept_as()` adds no row, and that the name lands where the placeholder was.